Plot files written by the older program are refused when they should open. Such files can carry junk in the upper bytes of the mode field, or frame numbers and an animation interval that the animation dialog would not let anyone type. Both are rejected today with a "foreign file" message, so users cannot open their own old work. These files should open, with the mode taken from its lowest byte. The frames and interval should be kept exactly as stored, animate without wrapping or overflowing, and be written back unchanged on save. A negative interval should simply produce no ticks.

Today `PlotFileFault` reads the mode as a whole 32-bit value and requires it to fall between `pmYx` and `pmImplicit`. Any file with a non-zero byte above the lowest one is therefore refused as "код режима в нём не от 1 до 6". After the string-length checks it calls `FrameSettingsAllowed`. That function refuses first and last frames outside ±`MaxFrameNumber` and intervals outside 0..`MaxFrameInterval`, which are exactly the limits of the animation dialog. The hostile-file tests reflect both rules. `EveryModeCode` accepts a mode only when `upper == 0`, and `ForeignFilesAreRefusedBeforeAnythingChanges` expects refusals for large frame numbers and for a negative interval.

The cause is that the file format was tied to what the dialog accepts. The older program did not tie them together. It left whatever was in memory in the upper mode bytes and stored any 32-bit frame values. For the mode, masking with 0xFF is the honest reading. For the frames, refusing a file the user wrote themselves is worse than taking the values as they are.

I could clamp the values into the dialog's ranges on load instead. But then a plain open and save would silently rewrite the file, and the animation would no longer be what was saved. So the loader stops judging frames at all. `FrameSettingsAllowed` goes away from both its declaration and its definition. The header comment on `MaxFrameNumber` is rewritten to say the limits are only what can be typed.

That creates a knock-on problem in the dialog. `TForm2::Button1Click` runs each field through `FrameSetting`. With a file-held value of 2000000000 or a negative interval, pressing OK without touching anything would throw `BuildRefused`. So `FrameSetting` takes a fourth argument, the value the setting currently has, and accepts a typed value that equals it even when it falls outside [low, high]. `Button1Click` passes `FirstFrame`, `LastFrame` and `FrameInterval`. A value the user actually changes is still held to the typing limits.

The edge cases are at the extremes of int32. With first INT_MIN and last INT_MAX, the frame counter must step, reach the last frame, and then finish rather than wrap to the bottom. With first -5, last 2000000000 and interval INT_MAX, the timer gets a huge but valid interval. With interval -40, the animation counts as running but the timer must not be active. The header comment will claim the frame arithmetic is safe at the limits. I still need to look over `AdvanceFrameCounter` and the timer start to confirm that no step computes something like last+1, and that a negative interval never reaches the timer.

The tests should pin all of this down. In `EveryModeCode`, any upper bytes with a valid low byte now open in that mode. A new hostile-file test writes the three frame cases into a saved file and checks several things. The file opens with no failure and the globals equal the stored values. Edit2 shows the last frame, and `N10Click` starts the animation with the timer active only for a non-negative interval. One tick moves to min(first+1, last). From last-1, two ticks reach last and then stop with the counter still at last. A save reproduces the first 12 bytes exactly. The two frame refusals leave the foreign-file test. The `FrameSetting` unit test gains cases where a kept out-of-range value is taken, and a neighbouring out-of-range value is still refused with the same message.